Right after a simulation step recomputes the limits of all sixteen compartments, the ceiling is asked for again. Answering it means folding over every compartment a second time, even though the step has just computed each part of that ceiling. That is wasted work on every step. The aim is to get that ceiling straight from the step's own results. It must still equal the plain ceiling. If the tissues or the gradient factor (or whether one is used at all) change after the step, it must fall back to the plain ceiling.

At present, Grenzwerte_aller_Kompartimente calls Grenzwerte_setzen for each compartment and keeps a per-compartment Ceiling_merker. p_amb_MAX() then folds those parts again when it is asked. I want to take the maximum of the sixteen stored parts at the end of the loop, starting from the same low sentinel p_amb_MAX uses. I also want to remember whether every part was valid, plus the run counter, the GF_verwenden flag and the GF's bit pattern. A caller takes a run count beforehand and later asks p_amb_MAX_nach_Schritt with it. If a new run has happened since, all parts were kept, and the gradient factor in force matches bit for bit (or neither run nor query uses one), the folded value is returned. Otherwise the answer defers to p_amb_MAX(). A single-compartment Gewebe_Grenzwerte call has to invalidate the stored value, and so does the start of a new loop. A broken set also leaves it invalid. I compare the GF by bits so that float equality cannot surprise me.

In the test fixture, vergleichen checks that after a full loop the shortcut equals p_amb_MAX_direkt(). It checks this both with the previous count and with the current one; the latter has to fall back, and both must agree with the formula. A separate test runs the loop with the fixture's GF, then sets GF to 0.8. The answer must now differ from the value at the old GF and equal the direct formula. It must also still match after GF_verwenden is switched off.